Exporting a large document, for example one with long tables, to PDF is slow. The renderer spends much of its time resolving fonts again and again, even though a document uses only a handful of distinct fonts across thousands of text items. Every call that turns a font description into a Qt font builds a fresh one, and the metrics cache only helps measurement, not drawing. Export and painting should resolve each distinct font once and reuse it, with no change to the output. Export time should then track the amount of content, not the number of text items.

Right now metricsFor keeps a static QHash keyed on name, size and the style flags, but it only holds QFontMetricsF. Every cache miss, and every call to toQFont, builds a new QFont from scratch. That means calling installFontSubstitutions, running resolveFontFamily, and setting the pixel size, style flags, hinting and style strategy. Each fresh QFont has to find its font engine again. The painter calls toQFont for every text item that has text, so a page with hundreds of cells repeats this work hundreds of times for the same few fonts.

My plan is to move the construction into a private makeQFont and cache a pair of the QFont and its QFontMetricsF under the existing key. toQFont then returns a copy of the cached QFont, and metricsFor returns the cached metrics. Copies of one QFont share its internal data, so the engine lookup is done only once. The cache keeps its qAddPostRoutine clear, so entries are still dropped while the font database exists. I am keeping the cache inside this file instead of making callers hold fonts, because toQFont is the one entry point everyone already goes through. One catch: installFontSubstitutions now runs only on a cache miss. Font substitutions installed later would not reach a font that is already cached. That is probably fine, since callers such as the PDF writer install substitutions first, but it needs a check.

Caching the font alone does not stop QPainter::setFont from resolving the font for its device again on every call. So on the drawing side I will only set the font when the FontSpec changes, and reset that tracked state after a painter.restore undoes a font set inside a clip. Tests should check that toQFont returns fonts equal to what it produced before, for the same specs, and that a clipped item followed by an unclipped item with a different font still draws in the right font.